The main window is too cramped and hard to drive from the keyboard. On a first start, or when the stored size is unusable, it opens at a fixed small size. Once a sensor is connected, its tabs and labels don't fit, especially in longer languages or with a larger font or higher DPI. The window should open large enough to show the whole sensor view in each language, growing with the font.

Exit and Help also need the platform's standard shortcuts. The language menu entries need access letters that never collide with one another.

Today `restoreGeometryFromSettings` falls back to the constant `DefaultSize` of 700 by 400 in two cases: when the stored size is not a `QSize`, and when either dimension is below `SmallestRestoredSize`. That pixel size was probably chosen for the connect prompt. It takes no account of the application font or the screen's scaling, so once the sensor view with its tabs appears, the labels get cut off or the tab bar needs scroll arrows. The fix is a first-window size that follows the font. I'll take the line height from `QFontMetrics` of `QApplication::font()` and ask for 56 lines wide by 35 lines high. I'll keep `DefaultSize` as a floor through `expandedTo`, so a tiny font can never make the window smaller than it is today.

I considered sizing from the central widget's `sizeHint` instead. When the window is constructed there is probably only the connect prompt, not the sensor view, so its hint would not cover what has to fit later. A size measured in font lines is simple, predictable, and scales with DPI without knowing which page is showing.

Both fallback branches should call the new function, and I'll make it a public static `defaultSize()` so tests can compute the expected size rather than hardcoding 700x400. The default position and the rest of the restore logic stay as they are. The existing tests expect even a huge stored size to end up bounded by the screen, so the expected first size in the tests should be `defaultSize()` bounded by the primary screen's available geometry. On a small screen the font-based size may be larger than the screen, and that bounding covers it.

For the keyboard, `exitAction` gets `QKeySequence::Quit` and the Help entry gets `QKeySequence::HelpContents`. To set the shortcut I have to keep a pointer to the help action instead of connecting it inline. Standard keys rather than fixed combinations respect each platform's convention; on some platforms Quit may simply have no binding, which is acceptable. The translated menu titles and entries carry their own mnemonics in the language files. The language names come from the catalogue without any, so `buildLanguageEntries` will pass each name through a static `withMnemonic(name, &taken)`.

That function first doubles any `&` in the name, so a literal ampersand is shown rather than read as a mnemonic. It then walks the text and puts `&` before the first letter or digit whose lowercase form is not already in `taken`, and records that letter. The doubled ampersands are skipped naturally, because they are neither letters nor digits. If every letter is taken, the entry gets no mnemonic instead of a duplicate. Comparing in lowercase stops "D" and "d" from counting as different keys. The taken letters are collected over the languages in the catalogue's iteration order, so the assignment is stable between runs.

Tests should pin down several things. `firstRunGeometry` and the garbage, tiny and negative restore rows should expect the bounded first size. A translation test should check that the titles of each menu and the entries of the file and info menus in the shipped language files have distinct mnemonics within their menu. A window test should verify that in Dutch, English and German every sensor tab shows whole, with no scroll buttons and no eliding, without widening the window. Direct tests of `withMnemonic` should cover names with `&`, clashing initials and exhausted letters.